When a replay save finishes, the green notice always says "Last N minutes of gameplay saved to disk", using the configured buffer length. A save from a buffer holding only 20 seconds still claims minutes. The notice should state the length the file actually contains.

Right now the save thread posts its notice with Format("Last %d minutes ...", LiveSettings().Minutes). That number is the configured buffer size, not what was written. A recording saved soon after it starts writes a short file, but the notice still reports minutes. The fix belongs on the save side: measure the saved length from the job's packets and time base, capped by the configured minutes, and format the text from that value. I am building the text from the packets themselves rather than reading the file back. That keeps the notice tied to what was written and needs no extra I/O.

This end-to-end test used to pin the fixed "Last 2 minutes" text indirectly through SaveAndStop. Now it should check that the notice names a whole number of seconds and that the number agrees with the decoded file's duration_s to within about half a second. That means the text rounds to the nearest second. The fixture helper SavedNotice finds any "Last … of gameplay saved to disk" overlay, so the wait no longer depends on one exact phrase. I also need <regex>. While I'm in the includes, I'm putting ports.h back in sorted order.